The run waits for the speed tables to be read in full before it creates the layer and converts the path and connecting links, even though the layer needs only the field names. A large speed file stalls the conversion. The row reading should overlap that work, and the documented stage order should say so.

The header comment lists the order the product reader's stages must follow. Today it says ReadSpeedTables must come before the layer is created because of its fields. With the speed tables now split into a header read and a row read, that stays true for the declaration. But the rows may be read on a background thread while the layer is created and the path and connecting links are converted. Nothing may look a link up until TSpeedTables::WaitForReads. Road links are the first records that need the speeds, so the wait belongs before them. I'm amending entry 4 instead of adding a separate stage, because the ordering rule itself has not changed, only its condition.

This file's change is only the comment. Whether each product's ReadSpeedTables really hands its row reads to ReadInBackground, and whether WaitForReads is actually called before ReadRoadLinks, still needs a look in the product readers and in RunStages. A test should pin down that road links see filled speed values and that a row read failure is still reported.